With the selection tool, the canvas can only pick art by clicking it. A click replaces the selection with whatever lies under the cursor, or clears it. There is no way to move selected art by dragging or with the arrow keys. Shift-click does not add to the selection, and dragging a box over empty canvas selects nothing. The page is not drawn, and fitting to the window ignores it. Nothing reports where the cursor is. Basic layout work needs all of this: dragging that snaps to anchors, marquee and Shift-add selection, arrow-key nudges, a visible page, and a cursor position readout.

Today a left press with the selection tool goes to `selectAt`. It hit-tests at `kSelectTolerance` pixels, scaled by the zoom, and in one `host_.edit` it deselects everything except the hit art and selects that art. It skips the edit entirely when nothing would change, so an unchanged selection adds no history step. The whole gesture happens on the press: mouse moves go to `host_.move` as they do for plugin tools, and the release is ignored. That is why dragging does nothing and there is no marquee.

I'll make the selection tool a small gesture with three states, none, frame and drag, carried from press to release. On press I hit-test as before. A miss starts a frame anchored at the press pixel. A hit on art that is not already selected selects it first, adding to the selection when Shift is held. Art that is already selected stays as it is, so the whole selection moves together. Then I pick the point the drag holds: the nearest selected anchor within `kSnapTolerance` pixels, or the press point itself. On each move, the held point plus the cursor travel snaps to any anchor within the same tolerance, and the result becomes `dragOffset_`.

I don't want to edit the document on every move, because undo would fill with intermediate steps. So the drag is only a preview: `paintSelecting` strokes the selected paths, dashed and translated by the offset, and the frame draws as a dashed rectangle. The real change happens once, on release, through `moveSelection` for a drag or `selectArt` over `artInside` for a frame. These helpers go in a shared `Selection.h`, not in the canvas, because the main window needs the same move for its new Object › Move… command. While a gesture is in progress, mouse moves no longer reach `host_.move` or the recorder. I still emit the new `cursorMoved` signal on every move that is not a pan, for the status bar.

There are edge cases. A click on empty space gives a near-zero frame. `artInside` should find nothing there, and `selectArt` with an empty set and no Shift then clears the selection, which keeps the old behaviour of clicking on nothing. A click on selected art with no movement ends as a drag with a zero offset. I still need to check that `moveSelection` treats a zero offset as no history step, to match the care the old code took. Arrow keys nudge only when the selection tool is active and something is selected. Otherwise `nudge` returns false and the key goes on to the modifier handling as before. The step is `kNudgePixels`, or `kLargeNudgePixels` with Shift, divided by the zoom, so a nudge looks the same on screen at any zoom. Up is positive v, because artwork v points up.

The page is drawn as a cosmetic grey rectangle. Since v is up, the box runs from `page.top - page.height` up to `page.top`, and nothing is drawn when the page is empty. `fit` starts its bounds from the page when there is one, so fitting shows the whole sheet even when there is no art. The main window also changes: it connects `cursorMoved` to a status field, and it adds the layers panel and Object › Move…. Those parts live outside the canvas.

Tests should check that a drag moves the selection by the cursor travel in a single undo step, and that it snaps onto a nearby anchor. A frame drag should select only the art inside it, and Shift should add to the existing selection instead of replacing it. A plain click on nothing should clear the selection. Arrow keys should move the selection by the pixel step divided by the zoom, with the larger step when Shift is held. Fit should include the page, and the status position should follow the cursor.